When a score server claims a replay for checking, it marks the entry as "being checked". If that server is killed, or it cannot record the verdict because the database is down, the entry stays in that state forever. Nobody can ever submit that replay again. Several servers can share one database, so recovery cannot rely on a single server's memory or clock.

Stuck checks should be given up after a configurable time without renewal, which frees the entry. Live servers must keep their own checks alive. Separately, a database outage currently prints one error line per failed request, which floods the log. That output should be condensed.

Today ClaimReplay in the PostgreSQL backend sets replay = 1 where token matches and replay = 0, and returns score and created. SettleReplay later moves replay from 1 to 2 or 0. Nothing records when the claim was made. A claim whose owner vanished is therefore indistinguishable from one still running, and no code path but SettleReplay ever turns a 1 back into a 0. The fix is a lease. Each claim stamps a time, the owning server re-stamps it while the check is still in hand, and any server may release claims whose stamp is too old.

The stamp has to come from the database's clock, not from the application. Servers sharing a PostgreSQL database may have skewed clocks, and a lease compared across machines would then be wrong. So I take the database's time in Unix seconds from clock_timestamp() rather than now(), so it is not pinned to the transaction start. I cast EXTRACT(EPOCH ...) to BIGINT and splice that expression into the claim, renew and release statements as a fixed string. Only the token and the lease length go in as parameters. The SQLite backend needs the same idea with strftime('%s','now').

The schema gains a nullable replay_claimed BIGINT, added with ADD COLUMN IF NOT EXISTS like the other replay columns. Databases upgraded while a check was in flight will have rows with replay = 1 and replay_claimed NULL. Those rows have no owner that could renew them, so the release query treats NULL as stale. The release condition is that replay = 1 and either replay_claimed is NULL or replay_claimed is less than the database time minus $1. Its result is the affected row count parsed from PQcmdTuples, or -1 when the query fails, which matches the store-level contract. Renewal runs one UPDATE per token and only touches rows still at replay = 1. A check that has already settled is therefore never revived. Renewal keeps going after a failure and reports overall success.

Around the backend, the virtual interface and TScoreStore need the two new methods. The server needs a thread that renews the tokens the checker holds, retries verdicts that failed to settle during an outage, and periodically releases stale claims. The lease length needs to be configurable. A pending verdict must also have its lease renewed, or another server could re-claim that replay while we still hold its answer.

The logging problem is the flip side of an outage. Every request fails, and Report writes one stderr line each time. I want to admit at most one line per second and fold the suppressed ones into a count such as "(and N more errors)". A small shared throttle type with an Admit call fits here: it returns -1 to drop a message, otherwise the number of messages held back. Report keeps stripping the password from the message as before. The throttle lives as a member of the backend, so the limit applies per backend object, across all its connections. Admit is called from many request threads, so it has to be thread-safe, and I should confirm that it is.

Tests should pin down four things. A claimed row whose lease is older than the limit is released and can be claimed again, while a fresh one is not. A NULL stamp counts as stale. Renewing a settled token leaves it alone. The release count is returned correctly. For the throttle, a burst of errors yields one line followed by a summary count.